When the Database Explorer is opened while another window in the MDI area is maximised, it opens maximised too. Its list's two columns, which share out the list's width, then do not fill the list: there is a gap or an overflow. They should also keep filling the list when the window is restored to normal size. The explorer should look right however it opens, and should keep doing so as its size changes afterwards.

The "Explore" tree widget splits its width between section 0 and section 1 of its header. My guess is that the split is worked out once, probably from the window's normal size while the form is being built or first shown. When the dispatcher opens the child maximised beside a maximised window, the list's viewport ends up a different width, and nothing splits the columns again. The same thing probably goes wrong in reverse when the window is restored.

The fix I want is to redo the split whenever the list's viewport changes width, using the viewport width itself and not the widget's. The viewport width already leaves out the frame and any vertical scroll bar, so a scroll bar that appears or disappears is also covered. The two section sizes have to add up to the viewport width exactly, so any rounding remainder must go to one of the columns. Setting one fixed width at open time, or making the split depend on how the window happened to open, would fix one case and break the other.

The test opens a 1500 by 900 QMdiArea with a maximised plain subwindow in it. It then activates "DBE" through a ViewDispatcher built from DatabaseProgram::views() and a PrivilegeGate, and checks that the new child is a different window and is maximised. It compares "sum of viewport" against "viewport of viewport" as strings, so a failure shows both numbers. It checks once after opening and again after showNormal. Both checks use QTRY_COMPARE because the layout settles asynchronously.